Billing and apartment input is not strict enough about numbers and fields. Today a meter type can be created with fields it does not declare, and a tariff can be sent with more decimals than the system can keep or with an absurdly large value. These should be rejected with per-field Romanian messages, not silently rounded or stored. Surface and shares have the same problem. A rejected expense column must leave the list of columns unchanged. Money and share arithmetic must stay exact. Sums of shares should come out at exactly 100%, not close enough.

The billing endpoint test for expense columns feeds a table of bad bodies to the expense-categories endpoint and checks the first message for each field. It covers a missing meter type, an unknown distribution method, a negative tariff, a foreign association's meter and malformed id lists. Nothing checks that a tariff is limited in precision or in size. Nothing checks that utility-types refuses unknown keys. Nothing confirms that the failed attempts leave the column list unchanged.

The wider work moves numeric fields to fixed-point integers. The demo test now reads shares as ten-thousandths of a percent and surface as thousandths of m², and it expects the sum to be exactly 100 × 10'000. Once storage is scaled like this, a value with too many decimals cannot be stored without rounding, so it has to be refused. Rounding it quietly would change what the user typed. The auth routes are also moving to a shared body reader with field specs, and I expect that reader to be what reports unknown fields. I still need to confirm that utility-types goes through it.

For the tariff I add two cases. The first is "3,14159", a string with a Romanian decimal comma, which should fail with "Valoarea poate avea cel mult 4 zecimale.". This also pins down that comma-decimal strings are parsed before the precision check runs. The second is 1000000.0001, which should fail with "Valoarea trebuie să fie cel mult 1000000.". I pick that value because it is only just over the bound, so it catches a comparison that ignores the decimals. For utility-types, a body with "culoare" should get 422 and "Câmpul nu este cunoscut." under that key.

I record the expense-categories `total` before the loop and compare it afterwards. This guarantees that none of the rejected cases created a row on the way. The apartment fixture's shares of 1.234567 would now be refused, so it becomes 1.2346. The collections tests gain matching precision cases plus an out-of-range case for 1e300.